Opening a database session still depends on the connection class knowing each engine. `TConexao::abrir` switches over SQL Server, PostgreSQL and SQLite to pick a driver, build the connection string or host and port, and set time-outs. It decides which session is the second one by comparing the session name with "FDConnection1". It also decides whether to fetch every ODBC diagnostic record by checking for SQL Server. The per-engine differences should sit in one place, with the engines' SQL fragments, so the connection code treats all engines alike. Supporting another engine, or changing one, should then not require editing the connection class.

Today `TConexao::abrir` holds a switch on `motor()`. The SQL Server branch adds a QODBC database, builds the ODBC string through `CadeiaConexaoOdbc`, and sets `SQL_ATTR_LOGIN_TIMEOUT`. It chooses `servidorSegundaConexao()` when `m_nome == u"FDConnection1"`. The PostgreSQL branch splits `dataSource()` on the last colon into host and port and sets credentials, keep-alives and a TCP user time-out. The SQLite branch comes after those, and I still need to look at how it treats the file path. In the same file, `TLeitorConsulta` carries a `bool odbc`, and `TConexao` has the private `odbc()` helper. Both exist only so the diagnostic reader knows whether to ask ODBC for all records. The dialect class already owns every other place where the engines disagree, so these belong there too.

I will give `TDialeto` a pure virtual `criarSessao(nomeQt, link, tipo, pastaPrograma)` that returns the added but still unopened `QSqlDatabase`. Each engine's branch moves into its dialect unchanged. The three constants `TempoLimiteConexao`, `TempoLimiteRede` and `EsperaSqliteOcupado` move along with them, and so do the includes for `uCadeiaOdbc.h` and `QDir`. I could leave a switch in the connection class and only move the strings, but that keeps the engine knowledge split across two classes. Returning the database instead of opening it inside the dialect keeps the opening itself and its error handling in `TConexao`, which stays the same for all engines.

The second-session rule should not depend on a string name. I will add `enum class TipoSessao { Principal, Segunda }` and pass it into the `TConexao` constructor, defaulting to `Principal` so that existing callers keep compiling. `TdmPrincipal` passes `TipoSessao::Segunda` for `FDConnection1`. Only the SQL Server dialect uses the type, and the others ignore that parameter. This also helps with a rename: under today's name comparison, renaming the session silently changes which server it reaches.

Diagnostics get a virtual `diagnostico(const QSqlQuery&)`. Its base version calls `TDiagnostico::DaConsulta(consulta, false)` and the SQL Server override passes `true`. `TLeitorConsulta` then holds a `const TDialeto&` instead of the bool. I also add `sessaoRemota()`, true by default and false for SQLite, because an embedded file cannot lose its connection. The lost-session logic in `TConexao` probably keys on the engine today and still needs a look so that it uses this. Separately, `concatenar` seems to have no callers. Its SQL Server override and its `||` default both go, and I need to confirm that nothing in the project still calls it.

For SQLite, the dialect resolves a relative `dataSource()` against `pastaPrograma` and checks that the file exists. A missing file raises `ErroBanco` with type `Conexao` before any driver is added, which matches what the header comment promises. The PostgreSQL split keeps `lastIndexOf`, so a data source without a colon uses the whole string as the host and leaves the port unset. The connect-options string and the millisecond conversion of `TempoLimiteRede` must stay exactly as they are now.

Tests should pin down several things. SQL Server's `Segunda` session must use `servidorSegundaConexao()` while `Principal` uses `dataSource()`. PostgreSQL's host and port must parse correctly, both with and without a port. SQLite must resolve relative paths against the program folder and raise `ErroBanco` with type `Conexao` for a missing file. `sessaoRemota()` must be false only for SQLite. `diagnostico` must request all ODBC records only on SQL Server. Each dialect should also produce the same driver name and connect options that `abrir` used before.